Today the test host can only load a plug-in from a CLAP module file on disk. We want to host a plug-in whose factory is compiled into the test program itself, with no module to open. The result should behave like a loaded plug-in, down to reporting the factory's plug-in count. Tests can then drive in-process plug-ins without shipping a separate binary.

Right now HostedPlugin::load opens the module, asks its entry for the plug-in factory, picks a plug-in id, and constructs the HostedPlugin around the module. factoryPluginCount goes back through module->entry() to find the factory again, so everything assumes a module is present. I'll split the factory part of load into a static create that takes a factory pointer, an optional plug-in id, and an optional module shared_ptr. load then just forwards its opened module. The module member stays first so that it outlives the plug-in, but it may now be null. To cover that, I keep the factory pointer in a new member. factoryPluginCount reads that member directly instead of asking the module, which would dereference null. I'll also mark the constructor explicit while I'm in it.

The error message in create can no longer mention a path. So load puts its path-specific "has no plug-in factory" wording back, but only when the factory itself was null. Tests should cover three cases. First, create with a built-in factory hosts the first plug-in when no id is given. Second, a null or empty factory gives an error. Third, loading a file without a factory still names the path in its error.